The terminal mode's duration handling has two problems. A duration that is simply too long, such as "2147483648", "596523h14m8s" or a 20-digit number, is reported as "not a duration", as if it were malformed, and the error does not say what range is allowed. Worse, with auto-repeat on, a duration that parses fine can still push the timer's total past the signed 32-bit range. With the default settings, 2147483647 started a 26-second timer. Too-long input should be refused with the allowed range named, and a duration that auto-repeat would wrap should be refused before anything starts.

Today parsing gives up on all three forms once a number gets too big. `smallNumber` returns nothing for more than 10 digits or for anything above `kMaxSeconds`. `unitForm` returns nothing once its running total passes that bound. A clock form that multiplies out too large falls through to the final `*seconds > kMaxSeconds` test in `parseDuration`. All of these paths end in the same "not a duration" message, so the user can't tell a typo from an oversized value.

To tell them apart, parsing has to keep going past the bound instead of stopping there. I'll give it a sentinel, `kTooMany`, one above `kMaxSeconds`, and clamp with `std::min`. `smallNumber` becomes a digit-by-digit loop that caps at the sentinel, so a 20-digit string can't overflow an int64. Unit sums cap the same way. Both clock products cap too. The sentinel times a unit's seconds, or times 3600, still fits comfortably in int64, so the clamps are enough.

The loop has to accept ASCII digits only. `QChar::isDigit` also accepts digits from other scripts, so I add the check that the code unit is not above '9'. `parseDuration` then splits its failures: no value at all keeps the old "not a duration" text, and a value above the bound gets a new line, "is too long: a duration is 1 to 2147483647 seconds". The zero case still reads "at least one second".

The second problem is arithmetic in the timer model. With auto-repeat the total is d + (N − 1) × (d + gap + 1), which rearranges to N × d + (N − 1) × (gap + 1). That total must stay between 1 and 2^31 − 1. `startableDurations` solves for d using int64 arithmetic.

- It reads cycles and gap as the model does: truncated to int32, with fewer than one cycle counted as one.
- The longest duration is the floor of (max − fixed) / N, capped at the maximum.
- The shortest is the ceiling of (1 − fixed) / N, raised to at least 1.
- The fixed part can be negative, since a negative gap shortens the total. Plain C++ division truncates toward zero, which gives the wrong answer for a negative numerator, so I need small `floorDiv` and `ceilDiv` helpers.
- With int32 inputs, (N − 1) × (gap + 1) stays below about 2^62, so nothing overflows.

When no duration fits, it returns an empty range {1, 0}. Without auto-repeat the range is the whole 1 … max.

The header has to gain `DurationRange` and the declaration, and its `parseDuration` comment should mention the range in the error. The headless runner should probably check the direct duration, or a link's duration, against this range using the stored `FTUserDefaults` settings before starting. It should also say which durations fit, or that none do. While there, the link refusal can name the specific reason (zero, negative, or the link's own problem) and shorten very long links in the log.

Tests should move the oversized rows to the new message and add a clock form and a huge hour count. For the range, I shouldn't trust my own formula. For several rows (the defaults 10 cycles / gap 3, one cycle, zero cycles, 999/999, two cycles, a negative gap), the test should run `FTRemainingTimeInterpreter` at the longest duration and get exactly the expected total. It should check that one second more would exceed the maximum, and that the shortest duration gives a total of at least 1. It should also cover the case without auto-repeat and a gap that alone exceeds the range.